Three things in 3D rendering need fixing, and the render tests have nothing that would hold them in place. A long curve from a 3D polyline reaches the host as thousands of separate two-point segments, which is slow to draw. A dense curve produces many segments far smaller than a pixel. A surface should paint the same faces, in an order that shows the same picture, however an axis is scaled by a power of ten, even when its heights are tiny next to its distance from the camera. I want all three behaviours fixed and covered by tests.

Today the renderer's segment callback builds a two-point array for every segment the painter returns and calls the host's drawLines once per segment. For a curve of a thousand points that means about a thousand host calls. Each segment is also a separate painter object, so a curve that crosses itself many times is compared pair by pair. The painter change makes segments with the same first caller word never conflict, which means a curve's segments come back one after another, each sharing an end with the one before. That is what makes joining them worthwhile.

In the renderer I plan to collect such a run and flush it when something else arrives. A point callback or a segment from another record ends the run, and so does the end of the render. A run of at least sixteen segments goes out as one polyline, split into chunks of up to 1024 points that share their boundary point. A shorter run goes out segment by segment, each in the orientation the painter gave it. I keep short runs this way rather than always joining, so that small curves and the existing two-point expectations stay as they are, and a polyline's joins only appear where they pay for themselves. To make that possible I record the first segment as given and a reversed flag for each later one.

The thresholds need exact tests. Three points give two segments, so two n=2 calls. Sixteen points give fifteen segments, still below the limit, so fifteen n=2 calls. Seventeen points give sixteen segments, which is one n=17 polyline. Eleven hundred points give 1099 segments, which splits into n=1024 and then n=77, because the second chunk repeats the shared point. I use a descending spiral seen from above so that every point is farther than the one before and the painter order is the curve order. The painter needs room for all of this, so the test enlarges scratch.

Thinning matters because of a second case. A thousand points along ten pixels, also rising ten pixels in depth, should not become a thousand segments. A point that lies within a quarter pixel (and a quarter pixel of depth) of the point that began the last segment makes no segment of its own. That gives forty segments, hence one n=41 polyline from the farthest point at x=10 to the last at 20,50. The test checks the exact prefix and the exact suffix. The suffix pins that the polyline ends at the curve's last point.

The scale test guards the painter's tolerances. They should be in camera units, so z times 1e-8, 1e-20 or 1e20, and x and y scaled down, must give the same image. Faces that do not overlap may swap places in the drawing order, so comparing lines one by one would be too strict. Instead the test rasterises each face fill at pixel centres on a 535 by 536 grid, letting the last face win, and requires no differing pixels. It also checks that the face count matches the unscaled surface. It runs through the figure-chain fixture from the prompt, which needs that header plus algorithm and cstdio for the parsing.

Edge cases I still need to watch: a run interrupted partway through by a point is flushed before the point is drawn; a run whose last chunk holds a single point draws nothing extra; and the painter's bounded cuts are covered by its own tests, not these.